The workspace window class carries every plotting member directly: the three canvases, figures, axes, toolbars, option and colour buttons, and the record of the last plot. That makes the class sprawling and hard to work on. The plotting state and behaviour should live in their own component that the workspace owns and exposes. The tab-state wiring that clears figures and builds slice figures must keep working against it.

The tab-state setup in makeTabStateArea builds a needs struct from lambdas. Several of them read plotting members straight off coreWindow. clearFigures walks ax2D, axdyn and axspec, clears each one that is non-null, then redraws m2D, mdyn and mspec. sliceFigure picks axspec with legendtext_spec and optsSpecW, or axdyn with legendtext_dyn and optsDynW. Those members are moving out of the coreWindow header into a plot area reached through a const plot() accessor, so every one of these references has to go through plot(). I also need to include the plot area header here, because the class is only forward-declared in the core window header.

I keep reading through plot() at call time rather than capturing the pointers when the lambdas are built. The header's note says the figures are remade at every dark style switch, so captured pointers would go stale. The null checks stay as they are, since the axes and canvases can still be null before the figures exist. Other places that touched these members directly also need the same redirection, probably in several files. The submit, loadBtn and menu wiring are untouched. A test should pin down that clearFigures still clears and redraws all three figures after a dark switch. It should also check that sliceFigure for left and right still returns the matching axes, legend text and options window.